The metabase store quietly skips lines it cannot parse, and it treats a file it cannot read as an empty store. The next write then rewrites the file and loses the hand-edited content. A store that is corrupt or unreadable should be refused with a distinct error and left untouched.

Today WithTree and OpenKey read the file with ReadWholeFile. If there is no text they start from an empty Node, and otherwise Parse drops any lines it does not understand. Two cases end badly here. A hand comment or a malformed property vanishes the next time any key changes. A metabase path that exists but cannot be read (a directory, for example) looks like a fresh store. The store layer will tell these apart. A missing file gives an empty tree, an unreadable file gives access denied, and a file that does not parse whole gives a new invalid-data failure. That failure needs its own HResult beside the existing Win32-derived codes in this header, so I add ERROR_INVALID_DATA (13) next to kInvalidHandle.

Mapping a parse failure to kAccessDenied or kInvalidArg would blur the cause for callers. Tests should check that both OpenKey and AddKey return kInvalidData on a commented file and that the file's bytes stay unchanged. They should also check that an unreadable path gives kAccessDenied.